Panels that keep two or more sets of the same fields, such as the RC and LC calculator and the NE555 panel, each carry their own private copy of the code that adds a key prefix on save and strips it on restore. The panel field helper should support prefixed keys itself, so this duplication goes away and saved state keeps the same layout.

RCAndLCHandler::saveState saves the circuit, then copies m_rc's map in unprefixed and m_lc's map under kLCPrefix through a file-local insertPrefixed. restoreState builds a fresh map with withoutPrefix before handing it to m_lc.restore. NE555Handler has byte-for-byte the same two helpers for its monostable and design prefixes. I want FieldBinding::save and restore to take an optional prefix, defaulting to empty, and put it in front of each field's key. The duplicated anonymous-namespace helpers can then go. Doing it inside FieldBinding beats moving the helpers into a shared header: the binding already builds each key, and restore looks keys up directly, so no filtered copy of the state is needed.

The saved keys have to stay the same. Empty prefix gives the old unprefixed keys for m_rc, and the merge uses QVariantMap::insert(map), which overwrites duplicate keys just as the per-key insert did. One difference: withoutPrefix handed the LC restore only the prefixed entries, while a direct lookup sees the whole map, but only prefix-plus-key names are read. A test should round-trip both panels and check the exact key names, including the LC_-style ones.